Clicking the PDF guide link in the guide window just hands the program folder's Guida.pdf to the desktop and ignores the result. If the file is missing, is a folder, is not actually a PDF, is empty, or no viewer is installed, nothing visible happens, and the user waits for a guide that never appears. The user should instead get a warning. When the file is absent, it should say the guide is not in the program's folder. When the file is unusable, it should say the guide cannot be opened. When the desktop fails to open it, it should say so. A good guide should still open with no message.

Today TfrmGuida::lnkWebClick builds the quoted path of Guida.pdf in the program folder and passes it to TMisc::Open. Open and OpenUrl return void, so the desktop's answer is discarded. The click also does not check whether the file exists or looks like a PDF. Every failure is silent, and in the test environment the shell handler swallows the URL, so nothing ever shows that a problem occurred.

I want two separate checks. The first runs before handing anything over: is there a file under the guide's name, is it a regular file and not a folder, and does it look like a PDF (non-empty, starting with the PDF signature)? I will put this in a small helper, probably named guida::percorso, guida::problema and guida::nonAperta. It returns an empty string when all is well, or the text of the warning. Keeping the check out of the form makes it reusable and keeps lnkWebClick short. The second check is the desktop's own answer. For that, TMisc::Open and OpenUrl must return bool: OpenUrl returns QDesktopServices::openUrl's result, and when a test shell handler is installed, it returns a configurable answer. I prefer this to guessing about installed viewers, because only the desktop really knows. Other callers can ignore the return value, so I will update the header comment to say most callers do not look at it.

Warnings go through platform::avviso with the form as parent. The wording separates the cases. A missing file gets a text containing "non è presente nella cartella del programma". A folder, non-PDF or empty file gets "non può essere aperta". A desktop refusal gets "impossibile aprire la guida". In every case the message must begin with "Attenzione: ". When the pre-check fails, lnkWebClick returns before calling Open, so nothing is handed to the desktop. Only the no-viewer case hands the URL over and still warns.

The shell seam needs a setShellAnswer(bool) alongside setShellHandler. It defaults to true so existing tests keep their behaviour. The existing GuidePdfLinkOpensTheQuotedGuide test now has to create a real Guida.pdf with a minimal PDF header first, or the new pre-check would refuse it. It should also assert that no messages appear.

A new table-driven test will cover five cases: missing, a folder, not a PDF, empty, and no viewer. Before each case it removes any file or directory named Guida.pdf, creates the case's content, sets the shell answer, and presses and releases the link. It then checks for exactly one Warning that starts with "Attenzione: " and contains the expected phrase. It also checks how many URLs reached the handler (zero for the pre-check failures, one for the viewer failure) and that the link's style sheet is back to "color: #00008B;" after release.